Header includes across the render tool, its tests and the bench use bare names like "render.h", "orlk.h" and "support/child.h". These only resolve if the right directories are on each target's include path. Includes should name headers unambiguously from the project root so builds stop depending on per-target search paths.

This test file pulls in render.h, mesh_arrays.h, orlk.h, xv3gen.h and the support helpers by bare or partial names. Each one only works because some include directory points into tools/render, orinlink, tools/xv3gen or tests. The renderer, the mesh-array walker and the bench do the same. One even mixes angle brackets for orlk.h with quotes elsewhere. I'll spell every project header relative to the root: tools/render/render.h, tools/render/mesh_arrays.h, orinlink/orlk.h, tools/xv3gen/xv3gen.h, tests/support/..., bench/quiet_stdout.h. That is clearer than adding yet more search directories. The own header stays first in each .cpp, and the rest are sorted in their group.

The build files probably need the project root on the include path and may be able to drop the per-directory entries. That still needs a look, along with any other file still using the old short names. Nothing changes at runtime. The check is that every target, including the ORINMODEL_RENDER-guarded one and the tests, still compiles, and that the existing render tests still pass.